After a successful login, the remote admin console sometimes never shows the server output that is already waiting. The text sits unread until something else happens, or it never appears at all. Output that arrives right after login should always be read and displayed, so the operator sees the server's first messages at once.

Right now RemoteAdminTool::LogIn classifies the reply. On Success it calls m_progress->HideWhenFinished() and Advance(100, "Login successful.") before it installs the event handler and turns on socket notifications. That final progress update lets the toolkit handle events. If the server's data arrives then, the input notice is handled while notifications are still off, so it is lost. The toolkit only raises another input notice after a read, and with no read the output stays unread for good. The fix is to set the handler, the notify flags and Notify(true) before that last progress update. The InvalidPassword path stays as it is: it reports the failure, releases the socket and returns false. The !m_socket check stays too. I'll add a comment explaining the ordering so nobody moves it back.

There is a related problem in AdminTool::OnRun. Its idle loop should run ProcessPendingEvents first, so that queued socket notifications are handled. The test server needs TCP_NODELAY so that split writes don't stall. NumberedMessage should end each message with a newline. A test should log in against a server that sends output straight away and check that all of it shows up without any further input.